The fuzz target for the main program's run never passes a command line. It builds the form and loads it directly, so the folder argument is never exercised: the program's own folder named, a folder that does not exist, a folder below that may or may not exist, and more than one folder. I want fuzz inputs to also choose the command line. A refused command line should end with the usage status, what was wrong plus "Usage: scenario-builder [FOLDER]", and no file touched. An accepted folder should build as the program's own does. Existing seed inputs should keep their meaning.

Today `run_program` builds a `Form1` on the `RunPlatform` and calls `Form_Load`. It turns a `ProgramEnded` into its status. In `fuzz_program_run` the whole of byte 1 becomes `failing_write`. The status and folder are then checked against a reference run, which always works in `/memory`. Nothing in the harness reaches the code that reads the command line. So the usage path and a folder other than the program's are never fuzzed, even though the real executable goes through them.

I'll have `run_program` take the arguments and call `run_main_program(p, arguments)`. The arguments default to empty, so other callers behave as before. The command line has to come from the input. I could use a new byte, but that would shift the file layout and change what every existing seed means. A run makes fewer than 32 writes, so byte 1 has room to share. The low five bits give the failing write and the top three bits index a table of command lines, taken modulo its size. Old seeds with small failing writes have zero top bits, which means no arguments, so they keep their meaning. The table holds five entries: none, `/memory`, `/nowhere`, `/memory/sub`, and `/memory` twice.

The memory platform has to answer whether a folder can be built into. I'll give it a `build_into` that accepts its current folder or any folder that is the parent of a stored file, and switches to it. `program_folder()` then returns that folder instead of a fixed `/memory`. This is why `/memory/sub` is a folder only when the input puts a file there. The harness cannot decide refusal from the arguments alone. It treats a run as refused when the arguments are not the program's own folder and the program folder is still `/memory` afterwards.

For a refused run I'll require the usage status and exactly two reports, the second being "Usage: scenario-builder [FOLDER]". Every file must equal what it was before and `p.writes` must be zero. The requirement that no message box was shown still applies to every run. When the run moved into a folder below, the reference comparison no longer fits, because the reference works only in the program's folder. There I'll check that some file before the run had that folder as its parent. I'll also check that the status is clean or fatal, the latter because a write may still fail. The named `/memory` case counts as the program's own folder and goes on to the full reference comparison. The `fails` computation moves below these early returns, since it only matters there.

`program_run_input` needs a `command_line` parameter, packed into byte 1 beside the masked failing write. The default of 0 goes in the header, along with comments describing the new meaning of byte 1. The seed generator should write one seed for each of command lines 1 to 4 over the old files, since refused ones must leave those untouched. It also needs a seed with command line 3 over the other files. For that, name byte 14 must be the file below the program folder, so that set needs rearranging.

The tests should pin down several things. A refused command line leaves the folder byte-for-byte unchanged with no writes. It produces the usage status and the usage line. `/memory/sub` is refused when empty and built into when holding a file. The named program folder behaves exactly like no argument.